The test list gets its column captions from the language through a method on its host interface. Every host, including the fakes in tests and benchmarks, has to implement it. The list should read translated captions from the shared translation service the other modules already use, and the host should only provide the edit command.

TestList::captionOf and updateTestListHeaders call host_.translatedCaption to fetch the language's caption for a field's label or box. An empty result falls back to the English caption in the column table. In updateTestListHeaders the label's own translation replaces the caption unless the column has a custom label. The neighbouring modules are moving their text lookups to services_.translator, so TestListHost is now the odd one out. It forces ListHost, Host and FakeHost to stub out translation. I'll call services_.translator.caption in both places instead. The empty-string fallback and the CustomLabel exception stay exactly as they are.

Once that is done, translatedCaption comes off TestListHost, the stubs are removed, and FakeHost drops its translations hash. The store fixture's Services should then carry a TestTranslator with no texts, so tests that want captions supply them there. A test should pin two things: a translated caption replaces the English one, and an empty translation falls back to the English caption. It should also check that custom-label columns ignore translations.